When a record is deleted and then undeleted, the first character of its first field comes back as a blank and not as the letter it had. The record ends up with the wrong name, and it can no longer be found by that name. Undelete should restore the record whole.

Right now delete_record writes DELMARK over the first character of field 1 and that character is gone. The undelete command in the browse code can only put a blank in its place, and it does so whenever is_deleted is true. A deleted record's status byte is otherwise unused, so delete_record can save the covered character there before writing the mark. A new undelete_buffer then writes that character back and sets the status byte to CR again. Keeping the logic in DataFile means the browse code only needs that one call.

There are edge cases. A second delete must not store the mark as the kept character, so delete_record keeps nothing for records that are already deleted. Records deleted before this change still have CR in the status byte. Any kept byte below a space, equal to DELMARK, TILDE_MARK or END_MARK would leave the record deleted or turn it into the end marker, so in those cases a blank goes back as before. A live record is left untouched. Tests should cover each of these cases and a full delete-then-undelete round trip. The existing expectations for deleted records on disk also change, since the status byte now holds the kept character and not CR.